Each drawing test file carries its own copy of the code that saves the rendered frame as an image. The HUD and level drawing tests duplicate this screenshot routine, and its image header hard-codes 1024×768 rather than following the frame size. I want one shared screenshot helper that every drawing test calls with its name and frame size, so fixes apply everywhere and the debug images stay the same.

The HUD test defines its own `SavePng(name)`. It reads the whole 1024×768 framebuffer with `glReadPixels` and flips the rows bottom-up into a PPM whose header is the literal "P6\n1024 768\n255\n". It writes that PPM through `testutil::WriteFile`, then shells out to `convert` and quietly ignores any failure. The level drawing tests hold a byte-for-byte copy of this, plus their own TGA writer. So any fix to screenshotting must be made twice, and the header string silently disagrees with `W`/`H` if either constant changes.

I'll delete the local copy and call the shared `testutil::SavePng("hud", W, H)`, passing the dimensions so the header comes from the real frame size rather than a literal. I'm also including "Pictures.h", probably because the shared helper or what it uses depends on the project's picture code. I'll confirm that while wiring it up. The level tests get the same treatment, and their TGA writer moves to `testutil::Tga24`. This change only moves the screenshot, so the pixel assertions in `PanelKeysAndMessageRenderReadably` stay as they are. The test should still render the HUD, leave a hud image behind as a debug aid, and not fail when `convert` is absent.